Opening any node in the portfolio tree makes its text the current share. A portfolio, the sector branch, a sector or a sector list therefore becomes the "share" the chart tries to show and other windows offer. For example, the buy dialog offers a portfolio's name. Only real shares should become current. These are entries of portfolios or sector lists, and index portfolios such as ^GDAXI that have their own prices. Folders and lists should change the current portfolio but keep the share already shown.

Today Portfolio_Node_Action always sets Show_Stock_Symbol and Label_AktienSymbol to the node's text. For any non-root node it also sets Fetch_Key_Figures and Save_Last_Stock, so opening a sector or a sector list fetches key figures for a folder name and stores it as the last share. The main window then calls Show_Stock and sets the label unconditionally. To tell shares apart, I need more than text and parent. The tree already carries a node key, kNodeKeyRole, which only the sector branch, its sectors and their lists have, so a non-empty key means the node is no share. For a root without a key, I check whether a price file exists for its name, using Price_File_Path_For and File_Exists, since an index portfolio stands for its index. I keep that I/O in the window and pass the result in as a flag, so the decision stays a pure, testable function. Sector-list entries with no price file still count as shares, because the display handles a missing file.

The action gains a flag that the window consults before showing the stock and setting the label. Fetching and saving the last stock follow it as well. The per-kind table test should assert the flag for every kind, including an index portfolio with prices. The window test should check that clicking a portfolio leaves AAPL shown, labelled and stored as the last stock.